The Digest Authorization header is taken apart from scratch every time a request's credentials are checked or asked for a proof, even though both uses need the same parameters. When a single request is both verified and asked for a proof, the header gets split into parameters more than once. Parse each answer once per request and share the result between verification and proof extraction. The outcome for every answer must stay the same.

Right now both DigestAuth::verify and DigestAuth::proof take the raw header. Each checks for the "digest " prefix case-insensitively and then calls parameters() on the rest. verify returns Result::Absent when the prefix is missing, and proof returns nothing. RequestCredentials calls check and proof on the same header, so for one request the parameter splitting happens over and over. My plan is a static parse that returns a std::optional of the parameter hash, with nullopt when the header is no Digest answer. verify and proof then take that Answer. verify maps an empty Answer to Absent and proof maps it to nullopt, which is the same as before. I'm keeping userOf on the raw header for now since its signature stays the same. A cheaper-looking option would be to cache inside DigestAuth, but the auth object is shared across requests, so the parsed answer belongs with the per-request credentials object.

RequestCredentials gets an Answer member, parsed in its constructor from the authorization argument itself, so it does not read from the m_authorization reference. The other credentials class that holds m_header and is fixed to "GET" just calls parse inline for now. The header comments move to describe Answer. Tests should check that a non-Digest or missing header still gives Absent and no proof, that a mixed-case "Digest " prefix is still recognised, and that accepted, stale and refused outcomes don't change.